Received bytes from an open serial port (a COM/tty device or an FTDI USB device) arrive late. The driver holds them back for its own latency window before passing them on, even though our 10 ms poll would pick them up sooner. While we have a port open, the driver should hand received bytes over without that delay. When we close the port, the port's previous latency setting should be put back.

Today TSerDev::Open sets up the queues, purges, and starts the 10 ms poll timer, and Close stops the timer and closes the handle. Nothing touches the driver's own buffering delay, so the poll often finds nothing until the driver decides to release the bytes. The two kinds of port need different means. A COM port needs its file descriptor for the driver's serial information, so I expose comPortDescriptor. An FTDI port goes through the D2xx library that BindD2xx loads. So I keep a small per-kind pair of optional lower/restore callables, set in the constructor for COM and in BindD2xx for USB. I keep it alongside CommApi rather than adding new columns to the port-operation table, because this is not an operation every backend must supply.

Open calls lowerLatency after Purge. lowerLatency stores what the callable reports in latencyFound_, and an optional captures "nothing to give back". Close calls giveBackLatency before CloseHandle, while the handle is still valid, and then clears latencyFound_ so a later port never restores a stale value. Edge cases are a missing callable (USB before the library is bound), or a lower that finds nothing, and in either case close skips the restore. Tests should pin down that open lowers, that close restores exactly the found value once, and that no restore happens when lowering yielded nothing.